The simulated drive can only be mounted inside the test process, and it always serves the reply file through the page cache. That works for native clients, which bypass the cache when they read. It does not work for the Windows client running under Wine. Wine opens unbuffered files as plain files, so it keeps reading a stale reply. Wine also has nowhere to read a volume label for a folder-mapped drive.

I want to be able to mount the drive for a client in another process, with these choices:
- serve the reply file without caching,
- optionally expose a label file at the root,
- record exactly what reached the command file, in order, so that the traffic of two clients can be compared.

Today the mount's open handler sets keep_cache on the data inode unconditionally. This is on purpose: the existing test shows that a buffered read of K-DRIVER.DMP goes stale after a command, just as on the real drive, and that only O_DIRECT or a dropped cache shows the new reply. Under Wine, a FILE_FLAG_NO_BUFFERING open turns into an ordinary open, so the Windows client would never see a reply. The stale-cache behaviour has to stay as the default. Beside it I need a way to serve the file with direct_io, so that every read reaches the device.

I'll add a small options struct that is passed to the constructor, with a default argument so that existing callers and tests don't change. The struct holds a pageCache boolean and a windowsLabel byte array, and Impl keeps a const copy of it. The constructor's local QByteArray named options, which holds the FUSE mount options, would shadow the new parameter, so I rename it to mountOptions. I considered other places to hang the cache setting, such as on SimDevice or as a mount option string. This is a property of how the mount serves files, not of the device, so a struct next to the mount fits best, and the label can go in the same struct.

The label becomes a fourth inode, kLabelIno, named ".windows-label". It exists only when windowsLabel is not empty: lookup and readdir both check that. Its attributes are mode 0444 with the label's length as the size. Read serves the label bytes. Open refuses anything that is not O_RDONLY with EACCES, the same as the data file, so that Wine cannot write to it. Because the file is absent when the label is empty, the default mount stays byte-for-byte what the existing tests expect.

For comparing clients, I'll record command traffic as a list of text lines. Each write call logs "write N" with the size it received, even when that size is zero. Each sector that becomes complete logs "sector HEX" just before it goes to device.commandSector. Each fsync on the command inode logs "sync", while fsyncs on other inodes stay silent. The lines are appended from the FUSE loop thread and read from the caller's thread through commandTraffic(), so a mutex has to guard the list. I'll make the mutex mutable so that the const accessor can take the lock, and the accessor returns a copy. Logging the write before the sector means a single write that completes a sector shows up as "write" followed by "sector", which is the order that really happened.

Outside this file, the header has to declare the struct and the accessor, and its comment should mention the label file and the option. A small standalone program will use the new constructor to mount until it gets a signal, then dump the traffic to a file.

The tests should pin down three things. First, with pageCache off, a single descriptor kept open across a command reads zeros before the command and the mask after it, with no O_DIRECT involved. Second, the label reads back as the given text and cannot be opened for writing. Third, sending two sectors split as 612 and 412 bytes gives exactly "write 612", the first sector, "write 412", the second sector, then a single "sync".